Loading the data directory can take far too long, and technique lookups get slower as the repository grows. When the crafts or techniques folders contain several directory links that point at the same real folder, each link walks that folder again. Nested links make this grow exponentially, and start-up can stall. Separately, finding a technique by name while preferring the group that matches the work's name prefix scans every group that holds that name. Each real directory should be read once per walk. A preferred-prefix lookup should take the same time however many groups share the name. Which technique each lookup returns must not change.

Today ScanDirectory protects itself with a set of canonical paths called `visiting`. It inserts the directory's canonical path on entry and erases it on the way out. That only stops a walk from entering a directory that is already an ancestor on the current branch. Two sibling links to the same folder are each entered in full. If that folder has two links to the next level, and so on, the deepest level gets read a number of times that doubles with each level. For example, three levels of paired links mean eight reads of the bottom folder. The erase on exit is exactly why the set never grows beyond one branch.

My fix is to make the set a record of everything visited in the whole walk, and never erase from it. I also key the set on what the file system says a directory is, rather than on `fs::canonical`. A `stat` call gives the device and inode pair, which identifies the directory no matter which path reached it. It also tells me whether the target really is a directory. If `stat` fails or the target is not a directory, the walk returns, just as a canonical error does now. When a directory is reached a second time, the caller still gets an empty sub-craft appended under that link's name, because ScanDirectory returns early. I will document that in the comment rather than try to suppress the empty craft.

LoadRepository passes the same set to both the crafts walk and the techniques walk. If I keep one global visited set for both, a folder that is shared by crafts and techniques would stop being read as techniques. So I clear the set between the two walks, and add a comment saying why.

For techniques, FindTechnique looks up the name in `m_techniquesByName`. It then runs `Places::AnyOf` over every location and computes NamePrefix of each group's name until one matches the work's prefix. If none matches, it falls back to `m_first`. That is linear in the number of groups that hold the name. I will add a `m_techniquesByPrefix` map in the header, keyed by the prefix, a NUL byte and the technique name. A directory name cannot contain NUL, so the key is unambiguous. AddTechniqueGroup fills this map with `try_emplace`, so the first group in list order wins for each prefix. That is the same winner the AnyOf scan picked. Lookup becomes a single find, with the same fallback to `m_first`. The `AnyOf` helper then has no callers, so I remove it from the .cpp and from the Places declaration. ClearCrafts must also clear the new map, or stale locations would point into a cleared `m_techGroups`.

There are edge cases in the lookup. An empty work name gives an empty prefix, and groups without a colon also have an empty prefix, so those two line up just as they did with the old comparison. A prefix that no group has falls through to `m_first`. A name that exists only in some other prefix's group is still found through the fallback.

Tests should pin down both fixes. One test builds groups A:One, A:Two, B:One and B:Two that all share a technique name. It checks that "B:Zed" gets B:One's entry, that "A:" and "" get A:One's, that an unknown prefix falls back to the first group, and that a name found only in A:Two still resolves. Another test builds nested paired directory links four levels deep. It checks that each level's item appears exactly once and that the formula count matches the number of levels.